The logging test action can't be used with the speed wrapper. That wrapper only accepts interval actions, and the logging action is only a finite-time action. So the action manager tests can't check how speed-wrapped actions start, step, stop and get destroyed. The logging action should be accepted anywhere an interval action is expected.

LoggingAction records its starts, steps, stops and destruction, and it finishes after a set number of steps (never, when that number is -1). Right now it derives from LKFiniteTimeAction, and its reverse() returns LKFiniteTimeAction*. The speed wrapper takes an interval action, so a LoggingAction can't be passed to it. I'll make the class derive from LKActionInterval and include LKActionInterval.h instead of LKAction.h. Writing a separate logging subclass just for the speed tests would duplicate the logging behaviour, so I'd rather change the base class.

reverse() should return LoggingAction*, which is a covariant override. That way the reversed copy is still an interval action, and callers keep the concrete type. It still returns nullptr when the action isn't reversible. I probably need to check whether LKActionInterval has pure virtuals or constructor arguments that LoggingAction doesn't supply yet. I also need to check whether its default step or update logic conflicts with the step-count finishing. The test file that uses this helper should include LKActionInterval.h as well. A test should wrap a LoggingAction in the speed action and pin down the logged start, step and stop order and the destruction.